Errors raised by the database layer reach users in English. Examples are starting a transaction that is already active, or using a connection that is not open. The rest of the application speaks French, so these messages should be French too, so that users understand what went wrong.

In Transaction::start the code throws an Error with a fixed English string in two cases: when handle_ is already set, meaning the transaction is running, and when attachment.connected() is false. Error takes a std::string, so I write the French text with QStringLiteral and convert it with toStdString(). A plain char literal would depend on the source encoding for the accented characters, and the QString path keeps the UTF-8 handling consistent with the other French messages in the database layer. For that I need to include QString here. I also phrase the messages in user terms, calling the database "collection" to match the wording used elsewhere.

The text for the not-connected case should be exactly the one Statement::prepare uses, so the same situation reads the same way wherever it is caught. The remaining English strings thrown across the database, picture and rich-text code probably need the same treatment. A test should check that starting a second time, or starting on a disconnected attachment, throws an Error whose what() holds the new French text with its accents intact.